The posting journal code, and the grade posting built on it, takes the whole application shell state just to learn two things: where the imports folder is and which school year is open. Because of that it cannot be used, tested or benchmarked without setting up that entire state object, with program folders, users and the current document filled in. I want the journal to depend only on plain values (the imports folder, the school-year label, or a year folder worked out from them), so the review core no longer pulls in the shell. Backup, undo and cleanup behaviour must stay the same.

Today every entry point of PostingJournal (BackupRoot, YearFolder, MakeBackup, Begin, LastRunOf) takes a const AppState&. Of that object it reads only ImportsDir and SchoolYearLabel: BackupRoot strips trailing slashes and backslashes from the imports folder and puts "Backups" beside it, and YearFolder adds the school year, or "ΧωρίςΈτος" when the label has no year. Everything else works on folders. The shell header is included only for these two strings, and GradePosting, which also holds an AppState&, passes it through. That dependency is what forces a caller like the posting benchmark to fill in ProgramFolder, SetDocumentFolders, the user name and the current file just to post grades.

I'll split the work this way. BackupRoot takes the imports folder, and YearFolder takes the imports folder and the label. Everything that acts on a year's runs (MakeBackup, Begin, LastRunOf) takes the year folder itself instead of recomputing it. One reason is that MakeBackup used to call YearFolder(state) twice and Begin called it again, so passing the folder once is simpler and keeps the three calls from disagreeing. The other is that a test can point the journal at any temporary folder. I could have bundled the imports folder and the label into a small struct and passed that around, but the functions really operate on one folder, and a string says that more honestly. GradePosting gets a small helper that builds the year folder from its session's label and the imports folder it is given.

The awkward part is RemoveRunFolder. When a run fails before anything is stored and the year folder was new, it removes the year folder and then "Backups". It used to recompute both from the state. Now it only has the year folder, so it removes that and then QFileInfo(yearFolder).absolutePath(), its parent. For a folder that came from YearFolder, built with QDir::filePath and so with no trailing separator, that parent is exactly BackupRoot. If a caller passes some other folder, the parent is whatever holds it, but QDir::rmdir only removes empty directories, so at worst an empty parent goes away. That is still a behavioural difference worth noting in the header comment ("one YearFolder gave"). A trailing slash on the argument would make absolutePath return the year folder itself, which is one more reason to insist on YearFolder's result.

The rest is mechanical. I drop the include and the AppState forward declaration, and update the header comments to talk about yearFolder. MakeBackup's folder loses its const so the return can move. GradePosting's constructor takes the session and the imports folder. Its helpers (SheetOfOpenSchoolYear, OtherSchoolYearReason) take the label, header and file path directly. PostGrades receives the posted file's path, name and header instead of reading the current document. The benchmark builds ProgramSettings and a SchoolYearSession in place of AppState. Other callers of these functions probably need the same treatment and still need a look.

Edge cases to keep intact: an empty or yearless label still gives "ΧωρίςΈτος". Trailing separators on the imports folder are still stripped. Begin still numbers the new run after the highest sequence it finds in the year folder, and leaves nothing behind on failure, including a "Backups" folder it had just created.

A test should create a temporary imports folder, check that YearFolder gives Backups/<year> beside it, and run Begin with a grade table path that cannot be copied. It should then assert that neither the year folder nor "Backups" remains when they did not exist before, and that both survive when they did. A second test should check that LastRunOf finds a run given only the year folder string.